Text we print through the game's string printer only goes into the game's font queue. We have no way to draw that queue ourselves, so our text can land late or in the wrong order relative to the HUD. Several host constants also carry vague names that hide which game routine they call. We need a way to flush the queued text when we choose, and names that match the real routines.

The host adapter currently forwards PrintString to 0x71A700. The constants file now documents that this only queues the string; the queue reaches the screen through CFont::RenderFontBuffer at 0x719840. The game calls that routine when the queue is full and, through DrawFonts, at the end of Render2dStuff. I am adding RenderFontBuffer to the host interface and to this adapter as a plain cdecl call through At<VoidFn>, the same pattern DrawStarRow already uses. That lets our overlay flush its own text at a point we pick, so we don't have to depend on where the game's 2D step happens to drain the queue.

The constants are also being renamed to the routines they really are. HostPadBusy becomes HostPadGetTarget, which returns non-zero while the player aims. HostSlowMotionVeto becomes HostIsPlayerOnAMission. The adapter has to follow both renames. I am keeping the interface method names PadBusy and SlowMotionVeto, because renaming them would spread into callers for no gain. The simulated host probably needs a matching queue model, and a test should pin down that the queued texts come back in order when RenderFontBuffer is called, and that the queue is empty afterwards.